A settings file made of deeply nested brackets, such as megabytes of "[" characters, makes loading the user defaults consume huge amounts of memory before the parser rejects it. Loading should stay cheap. A file nested past a reasonable depth should be treated like any other corrupt file: moved aside, reported with a clear reason, and not used. Normal nesting must keep loading.

Today UserDefaults::load hands the whole file text to json::parse. If that throws a json::exception, the printable message becomes the problem, and the file is moved aside through keepAside. The 64 MiB size cap already bounds the input. But a file of nothing except opening brackets stays under that cap and still makes the parser build nested containers level after level. The comment I'm adding says this costs gigabytes before the parse fails. So the size cap alone is not enough. I need a depth cap, and it has to act while the parse is running, not afterwards.

nlohmann's parser callback receives the depth for every event. I can watch for object_start and array_start and throw a private TooDeep type once the depth reaches 64. I throw instead of returning false, because returning false only drops that value and parsing would continue. load catches TooDeep next to json::exception and sets the problem to "nested deeper than 64 levels", so the existing keep-aside and report path handles the rest. The header comment should add depth to the list of reasons a file is kept aside.

A test should feed 16 MiB of "[" and check three things: the load stays inside a time and memory bound, exactly one problem mentions the depth, and the moved-aside file keeps its full size. It should then load a file with 41 levels of nesting and check that it still loads and the other key survives.